A viewer window should redraw itself when the visual style setting (frame or not) is changed in another window or another process. Today this goes through an extra edge-top-area helper and a separate hosting layer around the viewer. The window should still react, with fewer moving parts.

Home's constructor builds an EdgeTopArea from the host's settingsStore only to hear its placementChanged signal and call refresh(). Home probably already holds the visual-style setting as m_visualStyleAsFrame, and that setting has a StorageNotifier of its own. So I'll connect its valueChanged straight to refresh() and drop the EdgeTopArea include and construction. A change made in another window or process still reaches refresh(). The m_edgeTopArea member in the header has to go, and other users of EdgeTopArea still need a look before I delete the class.

I'm also removing HomeHostingController. PreviewWindowController will create the Home itself, with the window as its parent, and hold it in a QPointer<Home>. The window owns the widget, so home() returns null once the window is gone, not a dangling pointer. Tests should pin two things. Writing the style through a second store instance should trigger a refresh. After the window is destroyed, home() should return null.